Each `kivora` subcommand parses its own arguments by hand. The result is that help text, error wording and checks drift apart between `play`, `probe` and `demo`. I'd like `play` to take its arguments the same way as the other subcommands. That means generated `--help` that still explains the window keys, and the standard messages for a missing FILE or an unknown option. `--seconds` and `--seek` must still accept only a number of seconds, 0 or more, and `--seek` and `--json` must still require `--headless`. The `--json` report should keep its keys and stay one object on one line. It should be produced the same way as the other subcommands' JSON.

Today `RunPlay` walks the argument vector itself. It sets `headless` and `json` from flags, reads `--seconds` and `--seek` through `ParseSeconds`, and takes the first non-dash word as the file. A second word is rejected as "one too many". After the loop it checks by hand that `--json` and `--seek` only come with `--headless`. It prints `kPlayUsage` on `--help`, on an unknown option, or when no file is given. `ParseSeconds` accepts a value only if `std::stod` consumes the whole text and the result is finite and not negative. The JSON report is built key by key with `JsonWriter`, and a newline is added by hand.

`probe` and `demo` are moving to subcommands registered on a shared `CLI::App`. `demo` already has `RunDemo` reduced to taking a file and a keep flag, and the probe test now expects "FILE is required" and "unknown option '--xml'". `play` has to follow, or it is the one command with its own dialect. So `RunPlay` and its declaration in the header go away. The command gets registered on the app with the app's option machinery, and the run step is attached through the same `SetCommandRun` helper `demo` uses.

I keep the seconds rule intact as a validator rather than parsing into a string and checking later. The test stays whole-string `stod`, finite, and >= 0, so the parser reports a bad value at parse time with the value quoted. The `--headless` requirement becomes `needs(headless)` on both `--seek` and `--json`, replacing the manual check. `--seek` collects into the `seeks` vector. I set `allow_extra_args(false)` on it so each `--seek` takes exactly one T and does not swallow FILE. The options live in a `shared_ptr` because the run callback outlives the registration function. The key help from `kPlayUsage` moves into the footer, so `--help` still explains space, the arrows, f, double click and q/Escape.

Since the run callback has no stream parameters, output goes to `std::cout` and errors to `std::cerr`. The rules are unchanged: a window run returns whatever `PlayInWindow` returns, and a headless failure prints "kivora: play: " plus the exception text and returns 1. The exit code and wording for parse errors now come from the shared parser, which probably differs from the old fixed 2. Any test matching "which file?" or "one file at a time" needs a look.

For JSON I switch to `QJsonObject`, like probe, and print through the shared output helper. Keys and nesting stay as they were: `file`, the frame counts, `first_picture_ms`, the `seek_ms` array, `av_diff_ms` only when `has_av_diff` is set, then `audio_bytes`, `finished` and `position`. `first_picture_ms` and the seek times can be non-finite. I need to confirm that `JsonNumber` writes those as null, as the old writer presumably did. The counts go through `JsonInt` so 64-bit values are handled in one place, not by raw `QJsonValue` doubles. The main entry point must call the new registration, which I still need to wire up and check.

Tests should pin down a few cases. `play` with no FILE fails with the parser's required-FILE message. `--seek` or `--json` without `--headless` is rejected. A negative, non-numeric or trailing-garbage value for `--seconds` or `--seek` is rejected with the seconds message. Several `--seek` values are all kept in order. `--help` includes the keys text. A headless `--json` run still prints one object on one line with the same keys.